When a message goes to several owners in post_to_owners, the result should be 0 if at least one owner took it, and a failure code otherwise. The current logic is hard to follow, and which failure code it reports depends on the order and values of earlier results.

Today ret starts at -1 and serves two purposes: it is the "nothing decided yet" marker and also a possible real error code. The combined condition `rc >= 0 || ret == -1` does return 0 once any lane's post succeeds, because later failures can no longer overwrite it. When every lane fails, though, the first failure usually sticks. The exception is a lane that fails with -1: that looks the same as the untouched sentinel, so the next failure replaces it. The outcome is correct, but it is confusing and depends on the actual error values.

I will separate the two facts: a boolean for "some owner took it" and ret for the most recent failure. The function then returns 0 if taken, and ret otherwise. With no owner bits set, the loop posts nothing and the function still returns -1. When all owners fail, it now reports the last failure rather than the first. Tests should cover mixed success and failure in both orders (expect 0), all failing (expect a negative code), and no owners (expect -1).